The wire-trace data-line parser rejects the lines a trace actually prints. Lines look like "-> @0100  " or "<- @0100  ", an arrow, one blank, the address and two blanks. Both directions should parse so that saved traces can be read back.

Today `ParseTraceDataLine` anchors on the first "  @" in the line: two blanks, then '@'. It reads four hex digits at at+3 to at+6 and expects two blanks at at+7. A data line has only one blank between the arrow and '@', so an arrow line like "-> @0100  " never matches. The parser can also lock onto an unrelated "  @" somewhere else in the line. The bounds check is also off by one. It tests at + 8 > size, but the two trailing blanks run to at+8, so a line that stops after the first blank passes the check and only fails in the compare.

I'll anchor on the arrow's last character instead: "> @" for outgoing lines, otherwise "- @" for incoming. '@' still sits at at+2, so the digit loop and the at+7 blank check keep their offsets. The length check becomes at + 9 > size so that both blanks must be present. I'm not listing every full arrow form, because a two-way lookup is enough here. Searching "> @" first has an edge case. A "<- @" line whose payload also contains "> @" would anchor in the wrong place, so that case needs a look. Tests should parse one line of each direction, check the address, reject a line missing the second trailing blank, and ideally round-trip what `WireTrace::Text` prints.